The checksum over a byte span is slower than it needs to be. Its main loop reads each 8-byte word through a helper that bounds-checks every read, even though the loop condition already guarantees the range. It should be faster while producing exactly the same hash values on every platform.

Right now `checksum` walks the span eight bytes at a time and calls `readU64(bytes, i)` for each word. The loop condition `i + 8 <= bytes.size()` already proves that every such read is in range. So the bounds check inside `readU64` is pure overhead in the hot loop, and it probably also gets in the way of the compiler's optimisation. The trailing byte loop is fine as it is.

I'll load the word with `std::memcpy` straight from `bytes.data() + i`. That handles unaligned data and avoids aliasing trouble. I'll also byte-swap on big-endian hosts, checked through `std::endian` from `<bit>` with `__builtin_bswap64`, so the result matches the little-endian value that `readU64` produces. A plain cast to `uint64_t*` would be simpler, but it would be neither alignment-safe nor endian-neutral. I should check that `<cstring>` is already included for `memcpy`. A test should pin known checksum outputs for lengths 0, 7, 8, 9, and 16, plus unaligned start offsets, so that the values stay stable.